Deleting a creature from the creature database leaves encounter tables that still name it. Their monster lines keep pointing at a creature that no longer exists, and nothing warns the user. Before deleting, the editor should list each encounter table entry whose monster lines name the creature, matching names without regard to case. If the user confirms, those lines should be taken out. The entries themselves stay, and the configuration should be marked as changed.

The reference helpers walk the configuration for records held inside it, and they can find, remove or rename references through ReferenceWalk. Creatures are a different case. They live in their own file, and within the configuration only the monster lines of EncounterTables can name one. I'll add a small separate walk next to ReferenceWalk instead of making creatures a new ReferredKind. It goes over every table and entry and matches MonsterData::name against the creature with platform::EqualsNoCase. Each entry holding a match is reported once, worded as `encounter table "Forest", entry 2: monster line` with a 1-based entry number. When removal is asked for, every matching line in that entry goes out. The entry stays even if it ends up with no lines. An empty creature name must match nothing. Find and Remove share one function, and Find casts away const because it only reads.

The unit test needs two tables, each with a bear-only entry and an entry holding "WOLF", "Bear" and "Wolf". Find and Remove must return the same two places, with each entry listed only once even though it has two wolf lines in different cases. Afterwards only "Bear" should remain, and both a second Find and a Find for an empty name should return nothing. The delete-creature command also has to show these places in its confirmation and do nothing when the answer is No. On Yes it removes the lines, sets Changed, and rebuilds the entry's tree item. A command test covers that flow.